The exclusion dialog test only checks that a Labels button exists and that the dialog is active. It never checks that opening the dialog actually leaves Labels usable. If Labels stayed disabled after the first activation, the suite would still pass. The test should confirm the button is enabled. The parameterised tolerance cases also show up under opaque index names, so when one fails you cannot tell which stored value broke. Those cases should carry readable names.

In ShowsTheSetsRules, the check on fLabelsButton only asks for a non-null pointer plus fActive. That is a weak proxy. It says nothing about whether the dialog's first activation really enables the Labels control, which is what a user sees. I want to assert fLabelsButton->IsEnabled() directly, with a message saying the first activation should enable Labels. That probably means including the header for the Labels button class so the test can call IsEnabled on it, the same way it already does for fRemoveButton. The new assertion dereferences the pointer without a null check. A null button would crash rather than fail cleanly, but a missing button is a bug either way, and the other button checks already do the same.

For ToleranceShown, INSTANTIATE_TEST_SUITE_P currently relies on gtest's default numeric suffixes. I'll add a name generator that builds "Stored" plus std::to_string of c.param.stored. The stored values 0, 1, 59, 120, 3600, 86399 and 90000 are all distinct non-negative integers, so the names stay unique and valid identifiers. No new parameters are needed. The test bodies and expected menu items stay as they are, so only reporting names change. std::to_string needs <string>, which is probably already pulled in transitively, but I should check.